The late-reply test in the SMC fault suite only sleeps for a fixed 50 ms after the peer sends a stale status line and noise. It should check the port only once those bytes have really reached the program's side. Otherwise a slow machine lets the test pass without exercising the case at all.

Right now ALateReplyIsNeverTakenForTheNextAnswer has the peer send a late answer and 20 bytes of garbage. It then sleeps 50 ms and calls expect_port_usable. The sleep is a guess. The kernel passes what the master side writes on to the slave side a little later. If it hasn't arrived by the time the program asks, the stale reply never competes with the real answer, and the test passes without testing anything. A longer sleep would only slow the suite and still guess. Instead I keep the two replies in named values, and I give PtyPair a wait_unread that polls FIONREAD on the slave descriptor until at least the combined byte count is pending, or until a timeout.

There is one edge case. The back end may keep a read open on the port and take the bytes at once, so the count never climbs. In that case the wait simply runs out after 1000 ms, and the bytes have still been consumed before the question, which is the situation I want. So I ignore the return value rather than assert on it. The helper needs sys/ioctl.h. The test should still insist that the port works and that no error boxes appear.